Several preference, history, onboarding and toolbar widgets each carry their own copy of the same language-change handling, so it is easy to get wrong in a new widget. The history preferences view should respond to a language switch through one shared mechanism, with no visible behaviour change.

Today HistoryPreferencesView calls retranslate() at the end of its constructor and overrides changeEvent. On QEvent::LanguageChange it calls retranslate() again, then passes the event on to QWidget::changeEvent. AboutView, MenuBarPanelView, HistorySearchBar and others repeat that same override almost word for word. I want one shared helper, onLanguageChange(widget, callback), in platform/language_change.h. Each widget registers its retranslation once in its constructor.

The explicit retranslate() call goes away, so the helper probably has to run the callback once at registration as well as on every later LanguageChange. Otherwise the initial texts would be empty. The changeEvent declaration in the header has to go, and the now-unused QEvent include can be dropped here. A test should build the view and check that the clear button's text is set. It should then send a LanguageChange and confirm that retranslate(), and through it refresh(), runs again.